Exporting a real board's carved volumes uses far more memory than the work needs. The booleans run side by side in helper threads, and each helper keeps what its booleans free in an allocator arena of its own. The others cannot reuse that memory, and it stays resident until something hands it back. One export held about 250 MB of freed memory beside 100 MB actually in use. I want freed memory bounded while a carving runs, so a cut's rounds and a weighing's commons each give it back once too much has piled up. Peak memory should then follow what is really in use.

Today the only way to hand freed memory back is releaseFreedMemory, which counts a release and calls malloc_trim(0). It runs between steps, not during work done side by side. While helpers run a carving, each arena keeps its own freed blocks, and the resident set grows with them. Trimming before every boolean would be simple, but a full trim on each call is costly and serialises the threads. So I want a cheap bound instead. The process remembers the resident level the last release left, and that level can only go down as later readings come in. Before each boolean it reads /proc/self/statm once. It releases only when the resident set is past that level by more than the larger of a floor and a quarter of the level.

Only one thread releases at a time, under a try-lock, because a release already under way gives back what a second one would. The other threads go on. Until a first reading exists the level is 0, so that first call only records it. When the resident set can't be read, the function does nothing. The bound goes before the booleans in the carving code: fuseCluster's fuse, and probably the cut's rounds and the weighing's commons, which still need a look.

The test drives both paths, a cut in rounds and the second entry of a weighing. For each one it takes a fresh level with a release. It then leaves freed but resident memory in the heap, 32 MiB past the larger of the budget and a quarter of the level, and checks that running the boolean raises the release count. The release count is exposed through freedMemoryReleases. Sanitizer builds are skipped, since their allocator keeps freed memory in quarantine. The kept blocks are freed afterwards, so one row does not weigh on the next.